The layout probe used by the end-to-end scripts only reports the centres of buttons and controls, so the scripts cannot check where a loaded picture actually appears in the photo control, or where the copies and cut marks fall on each document's printed sheet. The scripts then have to hard-code or guess those positions. That drifts from the program and makes the checks brittle. The probe should also report the fitted picture's on-screen placement and scale for a given picture size, and the copy rectangles and cut marks for the passport, identity and licence sheets. These numbers must come from the program's own geometry, so the tests check real behaviour.

Today the probe takes a window size in twips, runs the page layout functions, and prints each named rectangle as "name centre-x centre-y" in window pixels through Print. That is enough to click buttons. It says nothing about how a picture is fitted inside the photo control, ImgEdit1. It also says nothing about how copies are arranged on the cutting sheet. The end-to-end scripts need both to verify what they see. Without them, a script checking the photo or sheet output would have to re-derive the maths itself. A re-derived copy is exactly what silently diverges from the program.

So I want the probe to call the program's real helpers rather than reimplement them. For the fitted picture I take the control rectangle in pixels and use FitZoom(picture, box.size()), dividing by 100 to get a plain window-pixels-per-picture-pixel scale. The control centres a picture smaller than itself. So along each axis I round the scaled length with lround, and when it is shorter than the box I offset by half the difference. Otherwise the offset is zero. I print the top-left pixel and the scale with nine decimals, so the script can map picture coordinates to window clicks without rounding trouble. This only makes sense if a picture size is given. I make it optional and only act when argc exceeds 4, reading argv[3] and argv[4]. Existing invocations with just W and H keep their output, apart from the new sheet lines appended at the end.

For the sheets I rely on the geometry functions GridForCopies, SheetGap, CopyOrigin and CutMarks rather than on SheetPageLayout, because the cutting template is a fixed 600 by 400 sheet, independent of the window. For each document I take the grid from the copy count, compute the horizontal and vertical gaps, then walk rows and columns. For each copy I print its origin and size, followed by its cut marks. The documents are passport with 8 copies at 106 by 138, identity with 6 at 157 by 177, and licence with 2 at 213 by 236, matching what the program offers. Each line is tagged with the document name so a script can filter by it.

GridForCopies returns something I dereference directly. For these fixed counts I expect a grid to exist. If one did not, the probe would fault, which is acceptable for a test tool but worth keeping in mind if the counts change. The scripts now have more line kinds to parse. Any script that reads the whole output and expects only "name x y" triples probably needs a look so it ignores the copy, mark and fitted lines. The header comment and a usage line should describe all three formats.

Tests should pin down a few things. A picture smaller than the control should come out centred, and one larger should sit at the control's corner. Every copy and mark should lie inside the 600 by 400 sheet. Each document should produce rows times columns copies, and the positions should agree with what the program actually renders.